Tests that run work on a worker thread handle it in several ad hoc ways: raw std::thread with atomics or promises, std::future polling through wait_for(0), and FinishesOnAnotherThread wrapped in ASSERT_TRUE with a separate message. This is repetitive and easy to get subtly wrong. Worker-thread handling in tests should be uniform and easier to read. A worker that never finishes should still fail the test with a clear message.

In this log sink test, OnOtherThread hands back a std::future<void>, and the code keeps those in a vector and waits on each with wait_for and a 30-second limit. The second test calls FinishesOnAnotherThread inside ASSERT_TRUE and streams the failure text after it. Other tests do the same thing in their own ways. Some start std::thread and join it, some set a promise, and some check readiness with wait_for(std::chrono::seconds(0)). I want one small handle type, OtherThread<T>, to be what OnOtherThread returns. It should keep wait_for and get, and add an Ended() check so that readiness polls read as a plain question. FinishOnAnotherThread takes the failure message first and the work second, then fails the test itself, so callers can drop the ASSERT_TRUE wrapper.

Here the vector becomes std::vector<OtherThread<void>>, and the loop takes const references. That means wait_for has to be const on the handle. The handle also has to move into a vector, so it needs to be movable. The existing assertion that each worker is ready within the limit should keep its meaning. Callers that join or get a result, such as the crash-dump job that returns the consent answer, still need get() to carry the value back. It should probably also pass on any exception thrown on the worker. The timer, tray, crash-dump, console and file-transfer tests move over in the same way, and stray includes of thread and atomic go away.